When a summary file is cut short or damaged, the load still succeeds, and a caller has no way to learn that values may be missing. The library should tell how many such warnings arose. The command-line tool should send messages to standard error and exit with a distinct status when warnings occurred.

This is a header of C-linkage Fortran-style entry points such as tkini2_ and tkopen_, which take every argument but the string lengths by pointer. The loader is starting to emit warnings when the file ends inside a record. Records read later can raise further warnings when their values turn out to be cut short. Those warnings are counted in a global inside the messages code, but callers only receive ierr, which deliberately stays unchanged for a truncated file. So I need one more entry point that reports the count. I'm following the existing convention of a trailing underscore and an int64_t out-parameter rather than returning a value, so it matches the other declarations.

The comment has to make the scope precise. The count runs from the start of the last load and includes warnings from data sets read afterwards, so a caller should query it after producing its report, not right after tkini2_. A sound file gives 0. The tool then maps a count above zero to exit status 3. A test should load a file cut mid-record and check that the count is nonzero and ierr is unchanged, then load a sound file and check that the count has been reset to 0.